When many devices answer at once, some of their replies are lost before our code ever reads them. Nothing in the statistics shows this, so a missing device cannot be told apart from a dropped reply. We need the capture side to hold a realistic burst of answers without losing frames. When frames are still lost, the stats should report how many the capture buffers had no room for, counted across all open adapters.

Today each adapter is opened with a 1 ms read timeout, promiscuous mode, immediate mode and an 8 MiB buffer. With immediate mode on Linux, every ring slot takes the full capture length, so the buffer that looks generous holds only about a hundred frames. A burst of answers from many devices overflows it while the receive thread catches up, and the kernel drops the excess silently. I will stop calling pcap_set_immediate_mode so that TPACKET_V3 packs frames by their real size, and raise kCaptureBufferBytes to 16 MiB for extra headroom. I prefer this to only enlarging the buffer with immediate mode still on, because full-length slots would waste most of any size. The 1 ms kReadTimeoutMs still bounds how long a frame can sit in the kernel, so latency should stay acceptable. The comment needs rewriting to explain this trade-off.

For visibility, I will add a captureDrops field to Stats. GetStats will fill it by summing ps_drop from pcap_stats for every adapter that has a handle. It takes a shared lock on adaptersMutex_ while it iterates, and it skips any handle that is null or whose stats call fails. ps_drop is cumulative in the kernel, so ResetStats cannot zero it; I should check whether that mismatch matters to callers. A test should confirm the field starts at zero with no adapters and that closed adapters do not break the call.